Page drawing gets its page settings (time-proportional layout, the bar-number filter, colour on/off, fonts, footnote counters) and the application zoom from one process-wide "active settings" slot that callers must install around each draw. Two pages or views drawn on different devices cannot carry different settings, and forgetting to install the slot quietly falls back to defaults. Settings should travel with the device being drawn on, so that each device context answers for its own page settings. System drawing should then follow whatever was set up for that device.

DrawSystemContent reads the page settings through ActivePageSettings() in two places. The first decides whether the layout is time-proportional, and with it whether AlignedBarColumns is computed. The second decides whether bar numbers are filtered to multiples of 5. It also asks the installed StaveRenderer for ApplicationZoom() with no argument. All three lookups go through ambient state that a ScopedPageSettings guard installs. The dc is right there as a parameter, yet nothing ties the settings to it, so a draw on one device can pick up whatever another caller installed.

The fix I'm going with binds the settings to the device. Callers construct a DrawContext over the device, its PageDrawSettings and, where a document is involved, its pictures. Drawing code then asks PageSettingsOf(dc). That needs no new parameter on every function, because they all already take the DeviceContext or a GraphicUtil that holds one. The other route the code suggests is to thread a PageDrawSettings pointer through every render signature. That touches far more call sites and duplicates what the device already identifies. So in this file I swap both settings lookups for PageSettingsOf(dc), pass dc to ApplicationZoom, and include DrawContext.h in place of PageDrawSettings.h. The nullptr checks stay, because a device without a context still returns no settings and the defaults apply: not proportional, no filter, zoom 100.

The other pieces move along with this. GraphicUtil, PlainPages, StaffRenderer, the page-drawing entry points and the benchmarks switch from ScopedPageSettings to a DrawContext per device. The benchmark builds one context for the measuring device and a fresh one for each recording device in the loop. The last-drawn-string global moves onto the renderer's context, and StaveRenderer::ApplicationZoom gains its dc parameter. A test should draw a system with timeProportional or barNumbers set on one device's context and confirm the output changes. It should also check that a bare device behaves as before.